The copy end-to-end test has its own private helpers: a scoped environment-variable setter, a splitter that returns non-empty lines, and a routine that runs a console program and captures its output. The install and uninstall tests need the same helpers, and copying them into each test would let the copies drift apart. The copy test should use shared versions from the test support library and keep working exactly as it does now. That includes checking that the system's list of installed programs shows the product after a full install.

Right now the copy test defines three things in its anonymous namespace. ENVVAR sets an environment variable for a scope, and setup.exe and whatever it starts inherit it. Lines splits text on newlines and drops empty lines. Output starts a console program with a pipe attached to both stdout and stderr, reads until the pipe closes, and waits on the process for TIMEOUT. Output is called from this file in the full-install test's check that "uninstaller.exe --list" mentions "Demo Notes Test". The other tests, though, are starting to want the same tools. The uninstall test already refers to ENVVAR for a STANDIN_RECORD value. So these belong in the shared test support code, not in one test file.

The support header is where ENVVAR now lives, unchanged in behaviour: a header-only class that calls SetEnvironmentVariableA and clears the variable in its destructor. It also declares Lines. The header therefore has to include windows.h and vector. The console runner goes into the child-process support source as ConsoleOutput. It takes a timeout in milliseconds where the old routine used the file-local TIMEOUT, so it no longer depends on any single test's constant. The pipe and process handling stays the same as before: the read end is made non-inheritable, and the parent closes its write end right after CreateProcessA so that ReadFile sees end-of-pipe when the child exits. Keeping that order matters, because if the parent held on to the write handle the read loop would never end.

In the copy test I remove the local class and the two local functions. I include the childprocess support header and add using-declarations for ConsoleOutput, ENVVAR and Lines so the existing call sites stay short. The one call to Output becomes ConsoleOutput with the same command line. I still need to check that the support header gives ConsoleOutput a default timeout, since this call passes none. I also need to check that the removed sstream-based Lines has a definition in the support source, and that nothing else in this file relied on those names or on includes that came in with them. The header pulls in windows.h now, which could clash with include order or macros in other test files that include it. That needs a quick build of every test program.

An alternative would be to move only ENVVAR and leave each test with its own Output. But the uninstall and install tests look set to read console output too, and a second copy of the pipe logic is exactly where a subtle handle-leak bug would creep in. A single definition is simpler.

No new test is needed for the helpers themselves. The copy test's installed-programs check already exercises ConsoleOutput end to end, and the existing tests that set variables exercise ENVVAR. What I want to confirm is that the full-install test still finds "Demo Notes Test" in the uninstaller's list. I also want every test program to compile and link against the shared definitions without duplicate-symbol errors.